When the decision fields are built for the period-0 screen, the production-level combo box reads its labels from a fixed table of period names. It indexes that table by position without any limit. If the range produces more levels than the table holds, it reads past the end. Extra levels should fall back to showing their numeric value.

In crearCampo, the nivelProduccion field becomes a QComboBox. The loop runs nivel from rango.minimo to rango.maximo in steps of rango.paso, with a counter i alongside. In Uso::periodo it adds kNivelesPeriodo[i] as the item text; otherwise it adds the number. Nothing ties the count of that loop to the size of kNivelesPeriodo, so a range with more steps than the table has entries indexes out of bounds. That is undefined behaviour, and at best it shows garbage text.

I'll guard the lookup with std::size(kNivelesPeriodo), which needs <iterator>, and use QString::number(nivel) for any level past the table. I won't shorten the loop to the table length, because that would silently drop valid levels and shift which item maps to which value. Every level keeps its slot. Only the caption falls back. A test should build the period-0 screen and check each range's field by key. It is probably worth also checking the combo's item count against the range.